When ident runs with the ECU type on Auto, it always opens the line at 9600 first to try M1.5, even when the ECU on that port answered as ML4.1 last time. That wastes a full failed attempt on every repeat connect. The tester should remember, per port, which type answered and try that type first next time. This memory is shared with the window's settings. The command-line test suite must check this order from the trace. Its runs must also stop reading or writing the real user's settings, so that no test sees history left by another.

Today the suite's `setUp` gives each child process a null stdin, an optional working folder and a fixed locale environment (`LANG`/`LC_NUMERIC` set to German, `LC_MESSAGES` set to C). `runCli` accepts the arguments, a timeout and a working folder. Nothing controls where the program keeps its settings. That has not mattered so far, because the command-line tool has not stored anything between runs.

That changes now. The tool will hold a `QSettings` in native format and user scope under "Kalverin", shared with the window, and the session will record which ECU type answered on each port. On Linux that store probably lands under `XDG_CONFIG_HOME`, or under the home folder when that variable is unset. Left alone, every ident in the suite would write into the developer's real settings. Worse, a run could inherit history from an earlier test whose pseudo-terminal happened to have the same path. The opening order would then depend on test order, which is exactly what the new feature changes.

So I will have `setUp` always set `XDG_CONFIG_HOME` for the child. When the caller passes a config folder, that folder is used. Otherwise each run gets its own fresh `QTemporaryDir`. I could add a command-line option naming the settings file, but users have no need for one, and the environment variable is how the platform already chooses the folder. The temporary folder has to outlive `setUp`, because the process starts only after `setUp` returns. A local would delete the folder too early. I will keep the folders in a function-local static vector of `unique_ptr`, so they live until the test program exits and are removed then. `runCli` gains a trailing `configDir` parameter with an empty default, so every existing caller keeps its fresh, isolated behaviour without being edited.

The new test runs ident twice against the same simulator pty, with one shared config folder and a separate trace file for each run. It reads every line of each trace that contains "OPEN" and collects the text from that point on. A missing trace returns a single "no trace" entry so the failure is readable. For ML4.1 the first run should open at 9600 and then at 8861, and the repeat should open only at 8861. For M1.5 both runs should open only at 9600. The M1.5 row guards against the remembered type accidentally reordering or adding attempts when M1.5 already comes first. The simulator is stopped before the assertions on the two runs, so a failure there cannot leave it running.

I leave the edge cases out of this end-to-end test: a remembered type that stays silent and falls back, a fixed setting that ignores history, and one port's entry not affecting another. The session-level test covers those against a real settings file and a virtual ECU, where they are cheaper and deterministic. Here I only want to prove that the real binary persists the type across processes through the user's settings, and that the order can be seen in the trace.

Beyond this file, the tool needs its settings member wired into the session through the history-store setter. The session needs to record the port key during the connect attempt and store the answering type on success. With a null store it should keep no history. I should check whether other helpers in this suite, such as the simulator launcher, also go through `setUp`. If they do, they get a throwaway config folder too, which is harmless.